Skin attribute names such as "Axis", "Track", "Bar", "BSize", "BCenter" and "Margin" are typed as bare string literals wherever a control reads its XML element. The same is true of the default values that go with them. Because each name is spelled separately in every loader, a typo or a change in case fails silently: the attribute just reads as empty. Nothing documents the full set of attributes a skin may use. I want every loader to draw its attribute names, and where relevant their defaults, from one shared vocabulary. Behaviour for existing skins must not change.

Right now TVodaSlider::LoadFromXML calls Element.AttributeValue with literal names: "Axis" to decide Vertical, "Track" and "Bar" to look up images, "BSize" and "BCenter" for the thumb geometry, and "Margin" for the start and end offsets. The base TVodaControl::LoadFromXML, the resource loaders, and the text and video controls each spell their own names the same way. No single place defines the words a skin file can contain, so the name set is scattered across many files.

My plan is to include a shared vocabulary header and replace each literal in the slider with SkinAttr::Axis.Name, SkinAttr::Track.Name and so on. The slider's own defaults come from the bar frame size and half of it. Those depend on runtime data, so the ParseNumberPair fallbacks stay as they are. Only the names move. In the base control the fixed defaults of 5 for Pos and Size can move into the vocabulary entries, because they are constants. I am keeping the entries as named objects rather than adding another enum or lookup function, because every call site already passes a string to AttributeValue. A .Name member fits in without changing that interface.

The main risk is a spelling slip when a name moves into the header. That would quietly change what a skin can set. Case also matters: "id" is lowercase in several places, and "logo" and "file" appear lowercase elsewhere. A resource's "id" and a control's "id" get separate entries, as do font "Size" and control "Size". I need to check that each entry's string matches the old literal exactly. A test should load a slider element with Axis="Y", a Bar, BSize, BCenter and Margin, and check that Vertical, BSize, BCenter and the margin-adjusted extents come out as they did before. It should also check that a missing BSize still defaults to the bar's frame size.